While the point cloud callback is stuck, discards held inside the report interval are reported once by the report thread. After that, the discards of every later window are never reported for as long as the callback stays stuck. Only the first held report goes out, and later ones surface only when the callback returns, if at all. Every window of held discards should produce its own report on time, so operators can see ongoing frame loss during a long stall.

In LogMissedPointClouds, a discard that falls within REPORT_INTERVAL of lastReport only increments discardedSinceReport and calls StartReportThreadOnce. A discard outside the interval takes the count, resets it to zero and reports on the calling thread. The report thread is started once and sends the first held report. After that it probably waits on reportHeld for more held discards. Nothing ever signals that condition, so a second window's discards pile up unseen while the stuck callback keeps any other path from reporting them.

My plan is to notify reportHeld from LogMissedPointClouds when a held discard takes discardedSinceReport from zero to one. That is exactly the moment a waiting reporter needs to start timing a new window. I record the decision under reportMutex but call notify_one after releasing the lock, beside the existing ERROR log and ReportDiscards call. Notifying on every held discard would also work, but it is needless churn, because further discards in the same window only raise the count the reporter will pick up. I still need to confirm that the report thread re-checks its predicate after waking, so a notify sent before it waits is not lost. The test keeps the callback stuck and holds discards in one window, then waits for Discarded(2) once the clock passes the interval. It then holds three more in a second window and requires Discarded(3) after the next interval. Finally it opens the client and checks that the queued frames and the totals still come out right.